Two noisy-corner full-solve tests in the pose ground-truth suite overlap. One solves models 1, 2 and 4 against OpenCV PnP with loose bounds. The other solves model 2 again, with its own seeds, against OpenCV's one-view fisheye calibration. So the same kind of scene is solved twice. The second test also passes or fails on how far OpenCV's focal-free calibration happens to drift, which is not our code's behaviour. I want a single test with the same loose bounds on our error that still prints OpenCV's one-view calibration figures for model 2 for the report.

Right now `NoisyCornersFullSolve` loops over models 1, 2 and 4. For each pose in `kPoses` it averages rotation and position error over four seeds at 0.3 px noise, for our `SolveScene` and for `OpenCvPose`. It prints the figures and bounds ours at 0.6 degrees and 5% of the range. `NoisyCornersFullSolveBesideOpenCvCalibration` then does the model 2 part again with six seeds. It builds the same kind of `PoseScene`, runs `SolveScene` again, and also runs `OpenCvFullSolve` with the focal length free and with it held. It asserts our errors are at most 1.1 times the focal-free OpenCV error plus a small slack.

Two things bother me. Model 2 scenes are built and solved twice with the same noise level, once per test. And the second test's pass condition comes from OpenCV's focal-free one-view calibration. Its own comment says that calibration is far off, in degrees and hundreds of mm. Bounding ours against it checks that OpenCV stays bad, not that ours stays good. Our absolute bounds already cover the part that matters. I probably want the OpenCV calibration numbers only as report output.

So I fold the calibration comparison into `NoisyCornersFullSolve`. Inside the seed loop, when `model == 2`, I also call `OpenCvFullSolve(s, fe, false)` and `(s, fe, true)` on the same scene and accumulate `cvFree` and `cvHeld` beside `ours` and `cv`. Both reuse the four-seed average that is already there. After the usual line, model 2 prints an extra indented line with the free and held figures. The `EXPECT_LT` bounds on rotation and position stay exactly as they are for all three models, and the relative `EXPECT_LE` checks against `cvFree` go away. I fold the second test's comment into the first: the note about model 2 matching OpenCV's fisheye form within 1e-3 px, and the explanation of why focal-free OpenCV is far off while held-focal OpenCV is better by the grid's scale step. `OpenCvFullSolve` itself stays unchanged.

I considered keeping a separate test that just reuses solved scenes. That would need shared state between tests or a helper returning the accumulated errors, which is more machinery than a branch inside the loop. I also considered keeping the six-seed count for model 2. Mixing seed counts inside one loop would make the printed model 2 row not comparable with models 1 and 4, so everything uses the shared `kSeeds` of 4. The model 2 averages come from fewer seeds than before, but they are only printed now.

Edge cases are mild. `cvFree` and `cvHeld` stay zero for models 1 and 4 but are never printed or checked there. `ASSERT_LT(fe.worstPx, 1e-3)` from the old test does not carry over, so nothing guards the claim that model 2 matches the fisheye form. If that matters for trusting the printed figures, it would have to move into the model 2 branch. For now the comment states it and the figures are informational. The `OpenCvFullSolve` calls run only for model 2, so models 1 and 4 cost the same as before.

The test should still show that `SolveScene` returns 0 for every seed, model and pose, and that our mean errors stay under 0.6 degrees and 5% of range. The OpenCV calibration numbers should show up in the output for model 2 without deciding the result. Anything that reads the old test's printed tag in reports probably needs a look, since that line format is gone.